When the checksum assistant's search ends as ambiguous, the window shows only its candidates. Other checksum definitions fit every captured row just as well as a candidate, but they stay invisible. The engineer cannot see what the search failed to decide and cannot pick one of them. The window should list these equally good definitions and let the engineer put a chosen one into the item.

Today TfrmChechWizard has one list, candidates_, filled by ShowCandidates from logic_.Discovery(). A discovery can carry rivals, which are definitions that fit the rows as well as some candidate, as in codes whose byte 2 is always 0. The dialog never displays them. I'll add a word-wrapped heading label and a second QListWidget below the candidates. Both stay hidden when there are no rivals. ShowRivals(found) will fill them, and ShowCandidates calls it even on the early return before a search, so stale rivals are cleared. Each entry names the candidate it matches. Choosing one mirrors the candidate handling through click, activate and current-change, and calls logic_.ApplyRival with the row.

With two lists, two highlights could be lit while the item holds only one definition. So choosing in one list has to clear the other without re-applying anything. That calls for a Highlight helper that moves the current row while the filling_ guard suppresses the apply handlers. While I'm in the header, the dialog's private FromGbk goes away in favour of the shared ui text helper. The test should check that the rivals list is hidden at first and is shown with its label after an ambiguous search. It should check the label's leading count and each row's text. Clicking the last rival stores it in the record, makes it the only highlight and keeps all 8 rows green. Clicking a candidate afterwards switches back.